Loading a large card takes too much memory and time. Every text the loader produces itself, such as a decoded field or a Final KEL figure, becomes its own owned string in the race store, with per-string overhead and often its own heap allocation. The loader also has to build a string view just to point a cell at bytes of the adopted file. I want loader-made texts stored compactly, a cheap way to point a cell at a range of the file, and a plain way to read a cell back. Lookups and later engine rewrites must keep working as they do now, and the memory report must stay accurate.

Today a cell is two 32-bit words. The top two bits of `b` give the kind, and all four kinds are taken: Empty, File (offset and length into `m_file`), Owned (index into the `m_owned` deque) and Char (one character or the `----` text). Any text that is not a view into the adopted buffer goes through `setCell`. Unless it is short enough for a Char cell, that appends a `std::string` to `m_owned`. `memoryUse` counts `sizeof(std::string)` for each one, plus its capacity when it is over 15. For the many decoded texts the loader writes, that overhead adds up.

I will keep these texts in a single growing `std::string`, `m_loaded`, next to the file buffer. I can't add a fifth kind because two bits are full. So I mark these cells as Owned and use the next bit down as a loaded flag. The length goes in the bits below it, which caps a loaded text at `kLoadedLenMask`. `view` checks the flag before it indexes `m_owned`. The risky spot is `setCell`'s reuse path. It must not treat a flagged cell's offset as an index into `m_owned`, so it only reuses when the flag is clear. A flagged cell that gets rewritten gets a fresh owned string, and its old bytes in `m_loaded` stay behind unused.

`setLoadedCell` falls back to `setCell` in four cases: texts of one byte or less, the dashes, texts too long for the length bits, and anything that would push `m_loaded` past `UINT32_MAX`. Since `m_loaded` can reallocate, a view taken from it is only good until the next append, which is fine while loading. `reserveLoaded` lets the loader size the buffer up front. `setFileCell` takes an offset and length directly, and a zero length gives an Empty cell. `createEmpty` must clear and shrink `m_loaded`, and `memoryUse` must add its capacity.

Tests should check that loaded texts read back unchanged through `cell`. They should check that rewriting a loaded cell with `setCell` leaves every other owned string alone, that each fallback case still reads correctly, and that reset clears everything.